The descriptive comments in the TScale axis header and the neighbouring headers are plain // comments, so the generated API documentation leaves them out. Members like TickValue, SetPaintSuspended, SetExternalCanvas, ValueToPixel and AxisDragRange show up with no description, even though the header already explains them. The same goes for the short notes at the end of lines, such as the friend note. I want these existing explanations to appear in the generated reference next to the members they describe, with the wording unchanged and no change to how the code compiles or behaves.

Right now every explanation in the TScale header is an ordinary // comment. There are a few kinds. Longer notes sit above a declaration, for example the one on the free function AxisDragRange, which says it returns true for maPan, maZoom or maZoomDrag and leaves its outputs untouched otherwise. Short notes sit above members, such as "Holds painting; clearing it paints at once." on SetPaintSuspended. Banner lines like "--- geometry" or "--- events" group the members. One note trails a line: the friend declaration of TScalePaintAccess, used by tests. A documentation generator ignores all of these, so the reference pages are empty even though the header holds exactly the text a reader needs.

The cause is only the comment syntax. The content is correct. So I want to change the markers and leave the wording alone. A leading note becomes a /// comment, which attaches to the declaration after it. A trailing note becomes ///<, which attaches to the declaration on its own line. The ///< form matters for the friend line, and in the other headers for notes such as SetWidth "values below 1 become 1" and the Flags bits of TMouseTracePoint. If those were turned into plain ///, they would attach to the next member, which is wrong.

I could instead switch to block comments or add @brief tags, but that changes every comment's shape and makes the diff noisy. The project already uses // style everywhere, and /// keeps the same look and line count. Converting the whole header in one pass, together with the colour, chart, crosshair and background-image headers, also keeps the convention the same across files. A reader should not have to guess which headers are documented.

The banner lines need care. Written as ///, "--- geometry" turns into a doc comment on MarginTop, "--- range" on RangeLow, "--- events" on OnScaleTickDrawn, and so on. The generated pages for those first members will probably show the group label instead of an empty description. That probably needs a later look, either by turning the banners into proper member groups or by moving them back to plain comments. The wide "----- colours" style separators in the colour header stay as // on purpose, since they are not descriptions of anything. Private members are documented too: DrawAxis, DrawTickVisit, DrawVerticalLabel and the drag-state block starting at FAnchorX. Whether they appear depends on the generator's settings for private members, which I should check rather than assume.

Nothing else has to change. The declarations, signatures, defaults and inline bodies stay exactly as they are. The compiler treats /// and ///< as ordinary comments, so the build output should be identical. The other headers in this set get the same treatment so that the convention holds across the public surface of the library.

For testing, no behaviour can change, so the existing suite should pass unmodified. A rebuild that finishes without new warnings confirms no comment swallowed code, for example through a stray line continuation. The useful extra check is on the documentation itself: generate it and confirm that TickValue carries its "counted from 1; 0.0 outside 1 ... NumTicks" note. It should also confirm that the friend note lands on the friend declaration, and that AxisDragRange has its full three-line description. If the generator can warn on undocumented members, the count of those warnings for TScale should drop.